When the window's aspect ratio differs from the design size, the window is letter-boxed, but nodes that reach past the design area still get drawn into the black bars. A drawer parked below the screen, for example, shows up in the bottom bar. Render textures have the same problem: drawing can land outside the texture's design area. Drawing should be confined to the target's design area, so that bars stay clear and only the intended region shows content. Explicit scissor rectangles should keep working inside that area.

Right now `applyScissor` clears the SDL clip rect whenever no scissor is enabled. With the clip cleared, anything positioned outside the design rectangle lands in the letter-box bars or outside the intended area. When a scissor is enabled, its rectangle is converted to pixels as it stands and is never checked against the target's extent. The root cause is that `Target` records `heightUnits` but no `widthUnits`. It has no width in design units, so the renderer doesn't know the design area it ought to clip to.

I'll add `widthUnits` to `Target` and fill it wherever targets are set up. For the window, `GLView::beginFrame` uses the design size. For a render texture, `pushTarget` uses the texture's content size. `applyScissor` then builds the area from (0,0) to widthUnits×heightUnits. With no scissor, the area itself becomes the clip. With a scissor, the clip is the scissor intersected with the area. Doing this in one place means every draw path gets it, rather than adding checks at each draw.

One edge case is a target whose width or height hasn't been set and is still 0. Treating it as bounded would clip everything away. So I only bound when both extents are positive, and otherwise fall back to the old behaviour: no clip, or the raw scissor. If the intersection has no area, the existing `x1 <= x0 || y1 <= y0` check already marks the scissor empty. I'm renaming the local SDL rect so it doesn't clash with the new `clip` Rect.

A test should open a tall letter-boxed window and place an opaque white layer that extends below y=0. It should then check that a pixel just inside the bottom edge of the design area is white and a pixel just past it, in the bar, stays black.